The packet CRC is computed one byte at a time, which costs too much now that daemons take many datagrams per wake-up. It should be faster, and every packet must still get exactly the CRC-32/BZIP2 value the byte-at-a-time method gives, including empty and unaligned inputs.

Today each daemon fills a single 256-entry table once at start-up, and crc32_compute folds one byte per step with the MSB-first update. That costs a table lookup and a shift for every byte of every packet. It adds up now that intake drains up to a batch of datagrams per wake-up and checks the CRC on each one. I want eight bytes per step, using slicing-by-8. I keep crc32_table as it is and also declare crc32_slices with eight rows, where row 0 is the byte table and row k advances a byte k more places. crc32_init_table derives the other rows from the byte table at the same start-up point, so callers change nothing. I prefer this over one large single table or a hardware instruction because it stays portable and keeps the same polynomial and bit order.

The main loop has to handle a tail shorter than eight bytes and buffers that start at an odd offset. It should probably assemble words from the bytes rather than cast the pointer. A test should compare against a byte-wise reference for every start offset from 0 to 7 and every length from 0 to 64, then for longer lengths, because the tail and alignment paths are where the results could diverge. The reference returns 0 when count is 0, so crc32_compute must keep that behaviour too.